The aging report test only checks the ages that the shared fixture already holds. Two cases it cannot reach have no coverage. One is an invoice exactly 61 days old, which sits on the boundary between the 31–60 and 61–90 columns. The other is an invoice dated after today. For each case I want a check that the amount appears in exactly one aging column, the correct one, and that the report footer's balance total still includes it. Boundary ages and future-dated invoices are where off-by-one bucketing mistakes are most likely to hide.

Today agingReport runs ar.rpt against the shared fixture and compares header columns such as company, printed and pageNumber. It only exercises the invoice dates the fixture happens to contain. Nothing exercises an age that lands right on a bucket edge. Nothing exercises a negative age, from an invoice dated after ReportFixture::today(). Both are places where a comparison written as < instead of <= would quietly move money into the wrong column.

I'd rather not change the shared fixture to add these dates. Other tests depend on its exact rows, and agingReport checks totals. So I'll write a data-driven test that inserts one extra ARINVOICE row per case. It uses a fresh CustInv, 2001, for the existing customer ALY-1, with InvDate set to today().addDays(-age) and Total 25. The report is then run with a selection formula limited to that invoice, so no other rows can disturb the output. Each case's rows also say in their names what they cover. I'll scope the Database handle in a block so it is released before the report opens the file.

There are two cases. The first is 61 days, which should show 25.00 only under Days61to90. The second is dated five days in the future, which should count as Current rather than disappear or land in a later bucket. For each case the test gathers the detail-section values of Current, Days31to60, Days61to90 and Over90 in that order and compares them as one list, so an amount showing in two columns or none fails clearly. It also checks that sumBalance in reportFooter reads 25.00, so the total agrees with the single bucket.

This probably relies on column() taking an optional section name. That needs a look, as does whether an empty cell comes back as an empty string rather than being left out. Separately, I'll put the includes back in alphabetical order, reportcontrol before reportfixture. That is purely ordering.